StrToFloatRadix fails on numbers whose whole part runs past 64 bits, even though FloatToStrRadix writes such numbers. Text written in a radix should read back as the same number, so large whole parts must be accepted, up to the largest double.

Today StrToFloatRadix reads "-" and an empty text as 0, counts the fraction's digits in the base, and raises EConvertError for a character that is no digit of the base or for a number beyond the largest double. It probably gathers the whole digits in a 64-bit integer, so a whole part wider than 64 bits can't be read, while FloatToStrRadix writes every whole digit of a large double. The round trip FloatToStrRadix to StrToFloatRadix therefore breaks for large values. Whole digits past 64 bits must be accumulated some other way, probably in double arithmetic once the integer fills, so precision is kept as far as a double allows.

The header comment needs to say that whole digits beyond 64 bits are read too. The "beyond the largest double" rule stays, so overflow still raises EConvertError. Tests should round-trip doubles near and above 2^64 in several bases, including base 2 and base 36, with a leading "-", and should check that text just past the largest double still raises EConvertError.